Attachment names can carry invisible Unicode characters, such as bidirectional overrides, isolates, marks, zero-width characters and tag characters. These make a name look like a different one: "invoice\u202Efdp.exe" reads as a PDF. Names are shown and saved with those characters in place. Separately, a download can replace a file that appears under the chosen name between the moment the name is picked and the moment the file is written. It can also end up writing through a link of that name.

Wanted: names shown and saved without control or format characters, and trimmed. A download should never overwrite or follow anything already in the folder.

Today `plainFileName` strips folders and walks the name one UTF-16 unit at a time. It drops `QChar::Other_Control` and the characters in ":*?\"<>|". Format characters pass straight through. Working per unit also means a tag character above the first plane arrives as two surrogate halves, and neither half is classed as a format character. Failure notices pass on the raw `filename` unchanged. On the writing side, `AttachmentLinks::download` asks `downloadTarget` for a free name, checking `m_writing` and `QFileInfo::exists`, and then opens a `QSaveFile`. `QSaveFile` writes to a temporary file and commits by renaming it over the target. Whatever appeared at that path during the download is therefore replaced. `exists` also follows links, so a dangling link reads as free.

For names, I'll add a shared `attachmentName` that walks `toUcs4()` by code point. It drops `Other_Control`, `Other_Format` and `Other_Surrogate`, and then trims. `plainFileName` will run on its output, so the saved name and the displayed name agree. The separate control check there becomes redundant. A name made only of such characters still has to fall back to "attachment" through the existing empty-name path.

For writing, checking first and writing later can't be made tight, so the file has to be created at the moment it is chosen. `createDownloadFile` opens a `QFile` with `WriteOnly | NewOnly`, and that open fails if anything already has the name. When the open fails and the path now exists or is a link, I add the path to a local taken set and ask `downloadTarget` again. Any other failure ends the attempt and returns null. The loop is capped at `DOWNLOAD_NAME_ATTEMPTS` so that a folder refusing every name can't spin forever. Because the file exists from the start, `m_writing` is no longer needed; I'll keep a `m_downloads` list of reply and file pairs instead. The cost is that a partial file is visible while the download runs. So on any failure the file is removed, which is fine because we created it ourselves. The destructor also removes every download still running. An earlier `readyRead` write may have failed unnoticed, so at finish I check `file->error()` before the final write and flush. `downloaded` reports the real chosen name, and both failure paths report `attachmentName(filename)`.

Tests should pin down the following:
- Overrides, isolates, marks, zero-width characters, the byte-order mark and tags are dropped.
- Tabs, newlines, DEL, U+0085 and NUL are dropped.
- Accents, CJK text and emoji are kept.
- Surrounding spaces are trimmed, and an input with nothing left becomes empty.
- `downloadTarget` now yields "invoicefdp.exe", and gives "attachment" for a name of only format characters.

In a temporary folder, a download should leave an existing file's contents untouched and get a suffixed name. It should also step past a link.